The window-layer tests repeat themselves. Each suite keeps its own fixture just to destroy every window after a test, and each repeats the same gtest and framework includes. The suite over the registered window classes walks each window's blocks four separate times, once for each of four checks. I want these tests shorter and easier to maintain: one shared way to destroy every window after a test, and one pass over each registered window's blocks. Every existing guarantee must still be checked: decoding, naming, set membership, parent order and handler names.

Today the parameterised suite over `fw::WindowRegistration` has its own fixture. It derives from `TestWithParam` and calls `fw::ReleaseAllWindows()` in `TearDown`. The suite has four tests, and each one fetches `GetParam().blocks()` afresh and loops over the blocks. The first checks that blocks lie back to back, that each block decodes with every record of its class exactly once, and that the blocks end at `w.bytes.size()`. The second skips the window block, builds `BlockRecords` and checks that names are non-empty, that `setMember` agrees with `Index` against `kNoIndex`, that plain names and (name, index) pairs are unique, and that no name is both a set and a single control. The third checks that every `InitialParent` is a container met earlier. The fourth collects all names and checks each handler's control against them. That is four walks and three separate `BlockRecords` constructions per control block.

The window-destroying teardown is what several test files share, so I want it in one fixture in the test windows header. The yielding suite and this one can then both derive from it. The header then has to pull in gtest itself, along with the framework headers the tests use (`Controls.h` and the rest), so the per-file includes of gtest, `Controls.h` and `Window.h` can go. Because the shared fixture already derives from `::testing::Test`, the parameterised suite cannot use `TestWithParam`, since that would bring in a second `Test` base. It has to combine the shared fixture with `::testing::WithParamInterface<fw::WindowRegistration>` instead. Fixtures that add their own teardown, like the yielding one, must call the shared `TearDown` rather than `ReleaseAllWindows` directly, so that the cleanup stays in one place.

I am merging the four checks into one loop with an index, not keeping four tests that call a helper. The checks depend on the same per-block data, and the parent check already depends on block order. One walk makes that order explicit. Block 0 still gets the back-to-back and record-set checks, and then `continue` skips the control-only checks, as the old loops did by starting at 1. The sets for names, plain names, members and containers seen so far live outside the loop. The per-block record set becomes a local named `records`, so it does not clash with the outer `names`.

Some details need care. The parent check becomes `parent.empty() || containersSoFar.count(parent)`. I also report the name in the message, which keeps the old failure text. A container is added to `containersSoFar` only after its own parent is checked, so a container still cannot count as its own parent. The end-of-bytes check, the set-versus-single check and the handler check all run after the loop. So handlers may name controls that come at any position, and set members' names still count as names for handlers.

The cost is that one test name now covers everything, so a failure says less in its title. Everything stays an `EXPECT` except the first `ASSERT_GE`, so one run still reports every broken rule for a window class, with the name, parent or index in the message. The file's leading comment should describe the single test. "Under the width table" is no longer worth saying there.

The test has to keep pinning down, for every registered class, the same facts as before. The first block is the window. Blocks are contiguous and fill the bytes. Each block decodes to exactly its class's records. Control names are non-empty and unique outside control sets, and sets never share a name with a single control. Parents precede their children and are containers. Every handler names a control of the window. I should make sure the merged test fails on each of these, and not just passes on good windows.